Several checker tests repeat the same loop over a table of cases. Each pass writes the case's file into a fresh temporary tree, runs the check, and compares the findings with what the case expects. Some of these tests also write a shared file first. The repetition makes new checker tests tedious to write and easy to get subtly wrong. I want one common way to run such a case table.

In the layers tests, both CheckerFindsEveryIncludeThatRunsUp and CheckerFindsEveryProgramFileThatIncludesATestHelper contain the same loop. For each include_case it builds a fixture_tree, writes c.file with c.text, and calls EXPECT_EQ on the checker's result for t.dir against c.expected. The failure message streams the file name and its text. The owners tests repeat the same loop, once with an extra base/config.h written before each case. I'm putting one templated helper beside fixture_tree in the shared fixture header. It takes the case array by reference, deduces its size, takes any callable that maps a directory string to findings, and takes an optional list of shared files to write first.

A callable works better than a plain function pointer. upward_includes and test_helper_includes pass in directly, but the owners checks need a lambda that wraps strs() or binds menu_code. Shared files are written before the case file, so a case that rewrites base/config.h still overrides it, which the version test relies on. The header now needs gtest, cstddef and utility includes. The existing cases are the test, so each table should give exactly the findings it did before.